When a malformed record list holds several faults, the decoder's status should name the first fault in input order, a NUL inside a text included. The refusal path must also never report success for input it refused, even when bookkeeping runs out of memory.

Today `ovAsnDecodeObj` runs `check_records` with a tally. If that fails, it calls `check_records` again without the tally, which applies the stricter rule that also catches a NUL in a text. It then returns that second status as is. The re-check is there so the status belongs to the first fault in input order. But the first pass can fail for a reason that is not in the input: the tally running out of memory. In that case the strict pass finds nothing and returns OV_ASN_OK, so a refused decode would report success. My fix keeps the first pass's status in a variable and returns the strict status only when it is a fault, falling back to the first status otherwise. That keeps the input-order rule and closes the gap. I prefer this to dropping the re-check, which would lose the NUL-first ordering.

The tests should pin the ordering in several arrangements. A NUL in a value followed by a wrong tag should give OV_ASN_E_TEXT. A NUL deep in a child's text followed by a stray byte after the list should also give OV_ASN_E_TEXT. A wrong tag followed by a NUL should give OV_ASN_E_TAG. A lone byte after valid records should give OV_ASN_E_TRAILING. Forcing an out-of-memory tally probably needs a separate hook, and I still need to check whether one exists.